The 5790 settings panel freezes the window while it talks to the unit. Attaching a unit reads its serial number, direction, mode, weekly plan and motor state directly on the GUI thread, and the commands from the controls also wait for the unit's answers there. A slow or silent unit therefore hangs the whole application, and nothing tells the user what is going on. The panel should keep responding while it reads or commands the unit. It should show what it is reading and keep the user from editing sections that are still being filled in. It should also stop any outstanding work cleanly before the unit is swapped or goes away.

Today `SetDevice` unregisters the old unit's packet callback and registers the new one. It then sets the connection label from `ReadSerialNumber`, calls `ReadDirection` and `ReadMode`, hands the unit to the LCD and day sections, has `dayPanel_->ReadFromUnit()` read the plan, and finishes with `UpdateFromDevice`. Every one of those calls waits for the unit's reply on the GUI thread. `ReadMode` even returns a bool for whether the unit answered. When a unit is slow, the window freezes for the length of each wait. The panel already keeps reports off the GUI thread: the packet thread only notes values and raises `refreshPending_`, and the 50 ms timer repaints. The blocking comes from the request/reply side, not from the reports.

The RF pod panels and the 5463 config panel are moving to a shared `PanelProcedures` helper. It runs a procedure on a worker thread, shows a status line, disables the windows it is given while the procedure runs, and delivers the result back to the GUI. I'll use the same helper here rather than writing a thread of my own for this panel, so all panels behave alike. The read moves into a free function, `ReadRotavexSettings` (it lives outside this file, in the rotavex procedures header). It takes the unit and a progress callback and returns a `RotavexSettingsReading` value holding direction, an optional mode, the schedule days and a motor reading. The panel keeps only display methods: `ShowReading`, `ShowDirection`, `ShowMode` and `ShowMotor`. Those run on the GUI thread with data already in hand. That split also keeps the reading logic testable without a window. `ReadDirection` goes away. `ReadMode` becomes void and leaves the display alone when the unit does not answer.

Lifetime is the tricky part. `SetDevice` must call `procedures_.Cancel()` before it touches the old unit, so that no worker still holds a pointer into a unit the holder is about to free. The destructor already calls `SetDevice(nullptr)`, so cancellation happens there too. The header comment should say plainly that by the time the unit is given null, no procedure uses it. `procedures_` has to be the last member, so it is destroyed first and its worker stops before the controls it reports to are gone. The lambda captures the unit pointer by value, not `unit_`, so a later reattach cannot redirect a running read. The LCD shade stays enabled during the read because it has its own procedures. Only the info, motor and schedule shades are marked as racing windows.

The serial number read still happens synchronously in `SetDevice` for now. Detaching returns early without starting a read. The schedule copy must loop only up to `scheduleDays` so a partial read leaves the remaining days untouched. A missing mode must leave `mode_` and the choice as they were, and an unknown direction must select none.

Tests should check several things. After `SetDevice`, `IsBusy()` is true and the three shades are disabled until the result arrives. After the result arrives, direction, mode, schedule and motor show the read values. Detaching or destroying the panel during a read does not touch the unit, and the result callback never fires afterwards. `GetProcedures()` gives tests a way to wait for or cancel work.